Footnote and endnote marks come out wrong when a document sets its own note numbering. The Chicago symbol style (*, †, ‡, §, then doubled) is not recognised, and neither a custom starting number nor a restart at each section is honoured. Both DOCX and RTF input should produce the note marks the author sees in Word.

Today the header offers formatListNumber and a NumberFormat enum covering decimal, letters, roman, ordinals and text forms, but it has no Chicago entry. Nothing holds a per-section note numbering either, so marks can only run as one sequence. I am adding a Chicago format, placed before Bullet, and a chicagoSymbols helper that repeats one of four symbols once more each round, so 5 gives "**". Non-positive values fall back to the plain number, and the repeat count is capped at 64. I am also adding a NoteNumbering struct (format, start, restartEachSection) and a NoteCounter whose next() resets to the start value on its first call, or when the section changes and restarting is on. Restarting on each page cannot be done without a page layout, so notes keep counting there, and the header comment says so.

The readers also need work. DOCX reads footnotePr/endnotePr and maps Bullet and None to Decimal. RTF learns the sftn/saftn words, nchi, the restart words and sectd. DOCX marks are probably numbered after the fact through placeholder indices. Tests should cover symbols 1 through 8, the start value, and a restart across sections next to a continuous run.